The timestamp text in the production record can only be checked against a pattern, because it is always built from the current clock. Nobody can confirm that particular instants, such as the end of February in a leap century or the millisecond part, convert to the right calendar date. The background pusher also opens the journal on every push, and nothing guards against that leaking open files over a long shift. I want both pinned down by tests so regressions show up before they reach a station.

Today `UtcNow` reads `system_clock::now()`, takes whole milliseconds, and splits them into seconds and a millisecond remainder before `CivilFromDays` turns the day count into a date. The only test is a regex on the output, so a wrong month or day at a boundary would pass. I am splitting the arithmetic out into `UtcText(long long msSinceEpoch)`, declared next to `UtcNow`, and having `UtcNow` call it with the clock value. That keeps a single conversion path instead of copying the formatting into a test helper. I document it as valid only from 1970 on, because `/` and `%` on a negative count would not give a valid date.

The test should fix three instants. One is an ordinary December time with a non-zero millisecond part. The other two sit on each side of 29 February 2000, where 2000 is a leap year even though it is a century year. The last millisecond of the 28th must print as 23:59:59.999, and one day after midnight on the 29th must print as 1 March at 00:00:00.000. Together they check the leap-day handling in `CivilFromDays` and the zero-padding of milliseconds.

For the leak, I lower the soft `RLIMIT_NOFILE` to 64 and then open and destroy a `Journal` 100 times in the same directory. An earlier test notes that a live journal leaves the database, its WAL, its shared memory and a lock file. So even one leaked descriptor per open would run out of descriptors well before 100 and make `Open` fail. I restore the old limit before the assertion, so a failure does not starve the tests that follow.